Every time the brush glues a dab, it makes a stretched copy of the transparency picture and a tiled copy of the texture picture. It does this even when the picture is already the dab's size and has no mask, so the copy matches the original and the work buys nothing. A copied brush carries pictures like this. Gluing should skip that wasted work in this case. The dab must still match the plain road's byte for byte, and later edits to the picture must still show up.

Right now mBrush::Glue always sends a non-colour transparency through cache.transparency.Get, passing the type, flat value, gradient and OriginalTransparency. It always sends a non-colour texture through cache.tiledTexture.Get with DrawTiled. If a picture is exactly w by h and has no mask, stretching it to w by h or tiling it from the top-left corner gives the same picture back. So the cache holds an extra copy and has to rebuild it whenever the holder draws into the original. Copied brushes hit this case, so it comes up in practice.

My plan is a small test, asItIs: non-null, Width() == w, Height() == h, and !HasMask(). When it passes, Glue uses the original pointer directly instead of asking the cache. A picture with a mask keeps the old road, because its mask would presumably have to be reshaped too, and I don't want the two roads to differ on that. For transparency I also keep the gradient type on the cache road. There OriginalTransparency is probably not what the stretch works from, so the shortcut is only sound for picture-type transparencies. Since the original is used as it is, a later SetPixel on it reaches the next dab with no need to invalidate the cache.

The test should give random sizes, with the transparency and texture at the dab's own size, some with masks and some without. It should check that the dab and its mask match PlainDab. Then it should draw one pixel into one of the materials, change the colour so a new glue happens, and check that the mask still matches the plain road's.